The restore start check accepts any backup file whose header reads correctly. A backup that is truncated, or whose contents no longer match the byte count and sum recorded in its header, still passes. The handheld is cold-restarted before any part is copied, and the flasher then writes whatever the file holds. Such damaged backups should be refused as corrupt before the handheld loses anything.

Today RestoreInfoStartCheck only tests whether CheckImageFile returns zero. It ignores the returned length, so a file cut short, or one whose body was altered after it was written, moves on to the restore rules and then to the flash. I want to keep that zero test and add three more. The length must equal kImageHeaderSize plus the content size for the image's generation, which I get from ContentBytesFor(PlanVariantForImage(r.header).os). The header's ByteCount must equal that same content size. SumImageContents over exactly that many bytes must return kResultOk and a sum equal to ByteSumField. Every failure ends in kImageCorrupt with kCancel, like the existing corrupt case. This needs the update_plan header included. I take the expected size from the generation rather than trusting ByteCount, because otherwise a wrong count could approve a short file.

The header comment on RestoreInfoStartCheck should mention the length and sum checks. The scripted test device needs a correct byte count and header length for its generation. The happy-path call list gains the sum call with the content size. Tests should cover a truncated file, a wrong count, a changed sum and an unreadable-contents result, and each must end as corrupt.